The about panel's OBU buttons do nothing useful today. The command table has no rows for the OBU commands, ids 31 to 40, so neither the panel nor the web page can read, key, issue, update, reissue or reset an attached OBU. I want each OBU button to run the same command the web page would, using the panel's fixed arguments. Its message box should show exactly the answer the web page gets. When the OBU refuses a command, the box should show that refusal too, so a technician at the panel sees what the page would see.

The command table currently leaves the OBU group as an empty placeholder between the card and biometric groups, so ids 31 to 40 have no handler. The panel's command map has no entries for the OBU buttons either. I'll fill that group from a new set of COBUIssueCtrl members, one per id. Each one except ids 39 and 40 opens the OBU, runs its operation and closes it while holding the OBU across all three steps, and answers with the open text, ':' and the operation text. I'll also declare them and map the panel buttons to handlers that pass fixed arguments: "40736185" for the key button and "17" for the issue, update and reissue buttons. The command-level tests can reuse the obu_commands_test fixture, whose Attach attaches the simulated OBU behind the HID seam.

In the panel test file I'll derive from that fixture, call Attach, and create the panel. TearDown destroys the panel before the fixture tears down. The main test first sets a good key through the web path with kProductText, expecting "2:", because the panel's own key is refused by the OBU's key command. Then it presses each button and checks that the single recorded box equals WebAnswer for that id and parameter, and that the text starts with "2:", meaning the OBU opened. I compare against WebAnswer rather than hard-coded strings so the panel stays tied to the command table. The exact answer forms belong in the command tests.

Order matters. The refused key button comes after the reads, and the issue, update, reissue and reset buttons that follow it still need the OBU to open, so the refusal probably has to leave the good key in use. That is worth confirming. I put the reset button last because it closes and reopens the OBU. The second test skips the good key and presses the key, issue, update and reissue buttons, expecting "2:1" in each box. That pins down that the refusal reaches the user rather than being swallowed.